The review screens give no way to narrow the grid to particular frames. A user culling a large shoot wants to rate frames and give them colour labels, then show only the frames that match, for example the four-star venue shots or the red-labelled portraits. That filter should apply across the grouped and category sections, the removed frames and the frames awaiting review. Every frame the views hand out should carry its current rating and label so the screens can display them. The export and the other pages must still see every kept image whatever the filter says.

Today every view builds its image maps from the fields of the image alone. They come from sharedImageFields plus id, rotation and cluster data. The ratings the review state now keeps per filename never reach the screens. Nothing decides whether a frame should be shown either. keptImages and removedView both go through imagesByRemoval, which splits only on the Removed status. groupedView and categoryView bucket every image by sub-folder and by status or category. unselectedClusterImages concatenates the orphan cluster images for group, portrait and venue straight from the store.

So I need two things. First, a single place that writes "rating" (-1 when unrated) and "label" into a map from state_.ratings().marksOf(filename). imageMap will take the state so it can call that. The database-backed views (clustersFromDb, momentFrames, the unselected cluster images) need the same call, because their maps come from the store and not from Image.

Second, I need a filter test per frame. The views will own a ReviewFilter. passes(Image) builds a ReviewFilter::Frame from the id, displayCategoryOf, the marks, and a grid part, which is Removed or Kept depending on status. The frames for review have no Image, so passesForReview works from the map instead. It rebuilds the display category from the "category" string and the count of "faceBoxes", and uses the ForReview part. Both return true right away when the filter is inactive, so the unfiltered path behaves as it does now.

Where the filter applies needs care. keptImages is read by the export and other pages, so it must stay whole. I'll give imagesByRemoval a predicate. keptImages passes an always-true one and removedView passes passes(). The grouped and category views skip failing frames before bucketing. A sub-folder or category whose frames are all filtered out never gets a bucket, so it produces no section. That seems right for a filtered grid.

The review count is the tricky part. unselectedClusterCount asks the database for a count on every click because reading the moments is slow. With a filter active it has to count the filtered list instead. To keep that cheap, unselectedClusterImages returns nothing in two cases. The first is when the filter names parts and ForReview is not among them. The second is when the filter is active and the database count is zero or less, so the slow moment query is skipped.

The viewer also keeps a list of frames taken from these views, and those maps go stale once a mark or decision changes. currentFrames refreshes a given list: it reapplies the marks and looks up each filename with indexOf. It sets "status" from the image, or to None when the frame is not in the review. It sets "userSelected" true only for a frame that is present and not Removed. The selection model probably needs to expose it, and the filter itself, to QML. I also need the functional include for the predicate.

Tests should pin these down:
- keptImages ignores an active filter while removedView and the sections honour it.
- Every map carries rating -1 and an empty label when unmarked, and the set values otherwise.
- A filter that excludes the ForReview part empties the review list.
- The filtered count equals the length of the filtered list.
- currentFrames reports status 0 and not selected for a filename outside the review.